Every playlist read for an item uses the same fixed ten-second bound, whatever start timeout the player is given. The item's own playlist and a slow variant or audio playlist are treated alike, and tests cannot shorten these waits alongside the start timeout. Also, when an item is given up before its own load has gone out to mpv, the item it replaced may go on playing. The reads should follow the player's configured timeouts, and a failed item should always silence mpv.

Today prepareItem and chooseVariant call readHlsItem and chooseHlsVariant with no timing at all. The HLS reader then applies one hard-coded ten-second limit to every playlist fetch. The only bound the player owns is m_startTimeout, which armStartBound uses for the first-picture timer. I am replacing that single duration with a set of timeouts: start, rendition read and live request. The player hands the reading part to the reader through readTimeouts(). The item's own playlist may then take as long as the start bound, while a variant or audio playlist that is silent for the shorter rendition bound makes way for the next. armStartBound and the timeout message read m_timeouts.start. setStartTimeout stays, so existing callers keep working.

giveUp only sends "stop" when m_issued is set. But mpv may still be playing the previous item while the new item's playlist is being read, and a give-up in that window leaves it running. I guard on m_core instead, so any existing core is told to stop. There is probably no core yet only when nothing has ever played, and then there is nothing to stop.

The new picture-lost check relies on m_readerAtEnd and m_readEnd from the cache state. These describe the file mpv is reading, so forgetItem has to clear them along with the other per-item state. Otherwise a stale end-of-read from the last item could fail the next one. Tests should cover three things: with shortened timeouts, a variant playlist that never answers gives way within the rendition bound; a slow item playlist is waited on for the start bound; and giving up during the playlist read stops the previous item's playback.